On Windows, the windows open pictures and other files by name with their own conversion. They can end up opening a different file than the platform layer would, for example when a path is UTF-8 or very long. They need to resolve names exactly the way the platform layer does.

The platform layer on Windows is changing how it reads path bytes. It decodes them as UTF-8 when they are well-formed UTF-8 and falls back to the ANSI code page otherwise, since that is what older settings files hold. A long path is made absolute and given the \\?\ prefix. The windows, though, probably still turn names into wide strings on their own, likely through the ANSI code page. So a UTF-8 name, or one past the usual length limit, can reach the window code as a different file, or as no file at all. I'd rather not copy the conversion into the windows. I'll export one function from the header, declared only under _WIN32, that returns the same wide form the layer itself passes to the system. That way the two cannot drift apart.

The header comment has to state the rule exactly: UTF-8 first, ANSI otherwise, and the \\?\ prefix only for long paths. Edge cases are an empty path, bytes that are almost UTF-8 (overlong forms, surrogates, truncated sequences), which must go to ANSI, and relative long paths. Tests should pin down that a valid UTF-8 name and an ANSI name each decode correctly, and that a long path comes back absolute with the prefix. The callers in the window code still need a look so they switch to the new function.